Typing a time-zone name into a date's zone box does not work the way people expect. Picking one of the suggested names with the arrow keys and Enter should put that exact name in the box and mark the date as edited. Compute should then use that zone. A name typed in the wrong case, such as "europe/paris", should be taken as the real database zone, shown in its proper spelling, and used without an error message. This matters because keyboard users choose zones this way, and case is easy to get wrong.

The zone combo box for each date has an editable line with a completer over the time-zone database names. The path I am unsure of is the keyboard one. A user types part of a name, moves down into the completion popup and presses Return. That choice has to reach the combo's current text, count as an edit of the date so that the periodic Timer1_Timer refresh shows that date's clear button, and then be what Compute reads. I probably need to check how the combo learns of a completion that was activated, not only of edits typed into the line.

The second need is case. Today the text is probably matched to a zone by its exact spelling, so "europe/paris" would either fail or raise a message. I will look the name up against the database without regard to case and then write the database's own spelling back into the box. Lowercasing everything would show names the user never sees elsewhere, and accepting the name without writing it back would leave the box disagreeing with the zone in use. A name the database truly lacks must still be reported, as it is for a state file naming an unknown zone, so the case-blind match must not become a loose one.

The test in the main-window tests needs a real active window, because a completion popup only opens with focus. It clears the zone line, types "Asia/Kol", and asserts that the popup is visible. It then presses Down and Return on the popup and expects "Asia/Kolkata". Next it runs the timer, expects the clear button to show, and computes. With the date of 20 March 2024 at noon, India's +5:30 gives 2460389.5 + 6.5/24 as the chart's Julian day.

After that the test sets the line to "europe/paris" and emits editingFinished, as leaving the field does. After Compute it expects the box to read "Europe/Paris" and the Julian day to be 2460389.5 + 11/24, since Paris is an hour ahead of Greenwich in late March. Across the whole test no message dialog should appear.